Backup files are named with the board's serial number, but that number is read only from the VPD copy at 0x0800. If that copy is damaged or altered, the backup gets a wrong or "no-serial" name even though most copies agree on the real serial. The name should come from the serial a strict majority of the good VPD copies hold, so backups stay findable per board.

Today `serial_part` points at `eeprom + BOARD_DETAILS_ADDR`, takes `SERIAL_NUM_LEN` bytes at `VPD_SERIAL_NUM_OFFSET` and drops trailing blanks. It returns "no-serial" when the copy's first byte is not `VPD_TAG_ID_STRING`, when nothing is left, or when any byte is not a letter or digit. It never checks the checksum and never compares against the other copies. So a single bad copy at 0x0800 decides the backup's name. That is the very situation in which someone is about to repair or restore and most needs the right backup. The repair planning code already has the rule I want: the identity held by a strict majority of the good copies. But its `majority_identity` is local to that file and works on a `vpd_report`.

Rather than write a second, slightly different vote here, I'll move that logic somewhere shared with a form that works on a raw EEPROM image, and call it from `serial_part`. Then the backup name and repair both take the identity a strict majority of the good copies holds, though repair also counts the keywords. When no identity has a majority, the result stays "no-serial". The blank trimming and letters-and-digits check remain. I cast each char to `uint8_t` before `is_alnum`, since plain char may be signed. Tests should cover three cases: a board whose 0x0800 copy carries a different or broken serial still produces a backup named with the majority serial; a board with no majority yields "no-serial"; and the repair path, now on the shared helper, still rewrites a changed copy so that vpd afterwards reports every copy good.